The order list tests compare each row's status against the program's own status constants. If that wording were changed or broken, the tests would still pass. The tests should instead check the exact words a user sees in the order list.

Right now this test reads the OOrderName cell after announceFigures and after the reCalc action. It expects OrderStatus::Exists, then OrderStatus::Ready. Both sides of the check come from the same constant, so it only proves the code agrees with itself. It never proves the list says "歌曲已存在" or "已做好同步准备". I'll write the expected values as those literal strings, so a change to the displayed text breaks the test.

The same pattern probably runs through the order, capacity, end-to-end and transfer tests. Their shared Ready, NoFit and Exists helpers should take the literals too, with "不适合" for NoFit. In the transfer tests, the Done and NotRun marks become "√" and "未执行". I'm leaving TransferRun::Failed as the constant for now; whether to pin that text as well still needs a look. The Clearall check in this test doesn't depend on any wording, so it stays as it is.